The XML reader limits nesting depth but not the number of nodes. A file of millions of empty elements can take gigabytes of memory and minutes to build before anything refuses it. Such a document should be stopped with a clear message that gives the limit as a readable, grouped number.

Today the expat handler builds an XmlNode for every start element, and Flush builds one for every run of text under an open element. The only structural check is depth, against kMaxXmlDepth. Each node costs its tree a hundred bytes or more, so a flat file of "<a/>" repeated millions of times grows the tree to gigabytes long before any other bound applies. A byte cap alone would have to be very low to prevent that. I'll count nodes instead, against kMaxXmlNodes. I'll increment in one place, a Count helper called from Flush just before a text node is made and from the start handler after its Flush. When the count goes over, it calls Refuse, which stops the parser, the same way the depth check does.

The text path matters too, because alternating elements and text would otherwise double what can pile up. The message uses GroupedNumber from util/StringUtil.h, shared with the existing u16 Counted helper. A test should build a document of exactly kMaxXmlNodes "<a/>" under a root, which goes just past the limit. It should expect "more than 4,000,000 elements and texts" and no output file.